The line view is meant to behave like the text area beside it, but it does not yet. A click, or Up and Down, on a line with emoji or accented letters can put the caret between the two halves of an emoji or between a letter and its accent. Page Up and Page Down move by a fixed row count, so they land on different lines and scroll differently from the text area. A U+FEFF at the start of a line can also vanish from the shown text. Caret placement and paging should match the text area exactly, so both views stay interchangeable for users and screen readers.

Today `ColumnAt` binary-searches the UTF-16 prefix of a line for the last column whose advance is at or before x, then takes the nearer of it and the next column. Every UTF-16 index is a candidate, so the search can stop inside a surrogate pair or between a base letter and its combining mark. Clicks use this column, and so do Up and Down through `wantedX_`, so a caret can sit inside a character. Prefix widths are also not how the text area picks, because shaping and clusters make a prefix's advance differ from the laid-out position.

I could rework the search to skip non-grapheme boundaries with `QTextBoundaryFinder`, which the file already includes. That still would not reproduce the text area's choice of side within a cluster. It is simpler and more faithful to lay the line out with `QTextLayout`, the way a block is laid out: one unwrapped line, leading included. Then I ask `xToCursor`, which already returns only positions between whole characters. I put that layout step in a small helper so the same geometry can give me the text area's line height.

Paging is the larger gap. The current code shifts the caret by `RowsInSight()` and scrolls the bar by the same count. The text area works differently. Its line height is a laid-out line with leading, which may be taller than my rows. Its first line sits below the document margin. Page Down makes the first line not wholly in sight the new top, and the caret keeps its screen height. The caret jumps to the last line when the rest of the text already fits, and Page Up goes to line 0 once the page before is the first. The bar's maximum is also where the last lines fill the height between the two margins, so the new top has to be capped there.

The screen height must survive a run of pages, not be recomputed from a clamped position each time. So I remember where paging left the caret (`pagedTo_`) and the height it held (`pageY_`). I recompute that height only when the caret has moved since, and `Clear` has to forget it. Paging first ensures the caret is visible, so the starting height is measured on screen. The edge cases are a top of 0, where the margin counts; a caret already on line 0 paging up; a file shorter than a page; and the step loops, which must not run past `LastLine()`.

One more mismatch probably comes from `LineText`. `QString::fromUtf8` may drop a leading U+FEFF. `LineOffsets` counts it as a unit, and the text area keeps it, since a real byte-order mark went away with the file's first bytes. So I put the character back when the raw line starts with EF BB BF and the string lacks it. While I am here, I rename `Clipped` to `ClampToInt` and `NoteWidth` to `WidenToFit`, so the names say what they do. The header needs the new members and `<optional>`, and the source file needs `<QTextLayout>`.

The tests should put the view beside a real text area on lines of surrogate-pair emoji, skin-tone and flag sequences, and stacked combining accents, between plain lines. They should click every x of each line, and also press Up and Down from there. After each step they check that both carets report the same offset and that the view's column is a grapheme boundary. For paging, they should press runs of Page Down and Page Up in both views, including near the ends of the text, and compare the caret line and scroll value. A further case checks that a line starting with U+FEFF keeps it.